Several statements in this text-hooks file do not match what the project's code formatter produces. Trailing comments on the name-table constants are padded differently, and a few long expressions are wrapped where they would fit on one line, or split at the wrong point. Running the formatter over the file therefore rewrites it, which clutters unrelated reviews with whitespace noise and trips any format check. The file should read exactly as the formatter would leave it, with no change in behaviour. At least one other source file has a similar misaligned continuation line that should be fixed too.

The code in question is purely layout. `name_table_literal` and `name_kinds_literal` carry their trailing comments after three spaces, while the surrounding constants use two. In `text_get_glyph_width`, the conditional that picks between `proportional_width` and `narrow_cell` is broken after the true branch. In `draw_profile_text_entry`, the `placed` computation is split after the `=` even though the whole statement fits on one line. In `draw_profile_text_by_id`, the `call_with` into `text_by_id_routine` is wrapped after `text_by_id_routine,` with the braced list split across two lines, where the formatter would rather break after the open parenthesis and keep the braced list together. None of this is a bug, but every run of the formatter reflows these spots.

I want to reformat the file to match the formatter's output rather than hand-tune it or loosen the format configuration. Those alternatives would either drift again or weaken the rule for the whole project. Concretely, the comments drop to two-space alignment. The glyph-width ternary moves onto its own continuation line after `width =`. `placed` joins into a single line. The text-by-id call breaks after `call_with(` with the arguments on the next lines and the brace list kept on one line.

The semantics have to stay identical. The masks `& 0xFFFF`, `& 0xFF` and `& 0xFFFF` on the three arguments stay as they are. So do the `right ? ... : x` choice, the `+ cell_width` term, the `m.widths` test and the `static_cast<u32>`. I only move whitespace and line breaks, and I keep the code tokens and their order exactly as they are.

Other files need the same treatment. In the sprite OAM copy routine, the continuation argument to `write_u32` is indented past the opening parenthesis and should line up with it. There may be more such spots elsewhere, which is worth checking by running the formatter across the tree. No new test is needed because behaviour is unchanged. The meaningful check is that the formatter reports no changes on these files afterwards and that the existing tests still pass.